Two problems in agent configuration handling need fixing. First, when the deployments directory is set to a bare root, such as "D:\", "D:" or a share root like "\\srv\share\", normalisation mangles it into something like "D:." or "\\srv\share." when it should give a path directly under that root. Second, an Agent that prints its configuration and then hangs until the probe deadline kills it is treated as having printed nothing. Its configuration is lost even though it was fully printed.

normalizeDeploymentsDir trims trailing backslashes, dots and slashes, then runs CleanPath on what is left. For a volume or share root, trimming removes the one separator that marks it as a root. CleanPath then sees "D:" or "\\srv\share" and resolves them as relative or bare names. My plan is to put a backslash back on the trimmed text before cleaning, but only when the text is not empty, so roots stay roots. The test table needs cases for "\\srv\share\", "\\srv\share", a share with a trailing "Deployments\", a nested share folder, "D:\", "D:" and "D:/". Each should resolve to "...\deployments", or keep its final Deployments folder, without the trailing separator, when the path already ends in Deployments.

The probe today passes through RunHidden, which returns only the context's error when the child is killed, so any stdout is thrown away. I will add an opt-in, keepOutputWhenKilled, that returns the captured output with a killed error set. I prefer this to changing the default, because other callers probably depend on a kill being reported as an error. ProbeAgentConfig turns the opt-in on. agentConfigProbeOutcome must treat a killed run as a failure even when it exits with code 0: the reported error becomes the kill error rather than "exit status", and any stdout is still accepted.

The tests should cover four cases. A kill after printing "port = 1" yields that text. A kill with only stderr gives "probe agent: context deadline exceeded: still starting". A cancelled run with exit code 0 fails with "probe agent: context canceled". The existing case of a plain deadline error stays as it is.